The CUDA simulator always reports a single card, and any ordinal other than 0 is rejected. Because of that, solver tests cannot exercise multi-GPU device selection, for example checking that a running solver's memory counts only on its own card. Tests need a way to simulate several identical cards.

Right now ordinalError accepts only ordinal 0, cudaGetDeviceCount writes 1 when a device is present, cudaSetDevice only validates, and cudaGetDevice always reports 0. I want a test-facing setDeviceCount in the header, next to setDevicePresent. It will store an atomic deviceCount in SimDevice and clamp anything below 1 up to 1. resetDevice sets it back to 1, so tests don't leak into each other. The cards stay identical and share one memory account. Device selection doesn't need per-card memory, so I won't model it.

ordinalError will accept 0 through count-1. cudaSetDevice records the chosen ordinal in a thread_local current device, which matches CUDA's per-thread semantics. cudaGetDevice falls back to 0 if the count has shrunk to or below the stored ordinal. The test pins this down. With two cards and the solver running on card 0, preferring GPU 1 must fail with the 2.7 GB ceiling message and leave the current device at 0. Preferring 0 then succeeds.